When a fit is refused because of its parameters, every refusal sends the user to "Refresh from Config". That refresh leaves parameter links as they are, so a refused link is never mended that way. The user should be told which links to change, and where: the Parameter Links table.

At present ProjectCheck keeps the section findings, the parameterNames findings and missingParameters, and refuses on any of them. It has nothing that says what mends a refusal, so each door probably writes its own advice, and that advice points to "Refresh from Config" even when the cause is a link. I want ProjectCheck to keep the refused links itself. While checkProjectBeforeFit runs, it will collect the link names from checkLinkNames once each, in their order, into linksToChange. parameterAdvice() will then give one paragraph per way of mending. The refresh paragraph comes when rows are missing or a finding's key is "Parameters". The link paragraph comes when linksToChange is not empty.

I will keep linkAdvice separate and public, so a door that only knows its links can give the same words. It should handle one link or many ("A and B", "it" or "them") and return empty when there are no links. Tests should cover rows left out, unknown or doubled rows, links that hold each other, links holding unknown names, and both causes at once. The GUI tests that close the dialog after a refused save need a look, since that close may now ask about unsaved edits.